Creating a site today produces only its data file. Anyone who wants the new site to have a cash book has to create the cash file afterwards, separately, so the site's cash records cannot be filled during creation. The demo generator and the benchmark also need sites that come with a cash book. Site creation should be able to produce the cash file as well, filled in the same step as the data file. The two files should be committed together. If a cash file remains from a deleted site with the same code, the new site should take that file over unchanged. Any failure should leave neither file behind.

Right now createSite copies the template into a ".partial" data file and opens it. It writes the site's own record and runs the filler inside one transaction. It then adopts any cash file kept from an earlier site of the same code and moves the partial into place as the data file. If anything fails, removeLeftovers deletes the partial and its journal. Nothing creates a cash file, so a filler has nowhere to write cash movements.

I'm adding a withCashFile flag with a default of false, so existing callers behave as before. When the flag is set and findCashFile returns nothing for the code, I copy the cash template to a partial path next to the cash file. I attach that partial to the filler's connection as "kasa". I could instead open a second connection and fill the two files one after the other. That way a crash could leave one file committed and the other not. With the cash file attached, the transaction covers both files, and SQLite commits them together through a super-journal. If a cash file already exists, I leave it alone and do not attach it, so the filler must not expect "kasa" in that case. If the template is missing, I clean up and return cashTemplateMissingMessage.

Order and cleanup need care. The cash file goes into place just before the data file. The data file's name is what makes the site exist, so it has to come last. If placing the data file fails after the cash file was placed, I delete the placed cash file. If the later step of inserting the list row fails, I remove the data file and also the cash file, but only when I created it. Beyond that, removeLeftovers has to recognise the cash partial and its journal. It also has to recognise the "-mj" super-journal that a run killed during the two-file commit can leave behind. RawDatabase needs an attachCashFile method so the benchmark can read the cash book.

Tests should check the following. A fill with withCashFile leaves both files in place, with the cash rows in the cash file. A filler failure leaves neither file and no partials or journals. A cash file kept from a deleted site stays byte-identical and is not attached. A missing cash template gives the expected message and leaves nothing behind. removeLeftovers also deletes stray "-mj" files.